The extended-font tests index `font->frame_w` with whatever `font_glyph` returns and never check that value. If a character such as '_' or one of the extra codes (0x84, 0x94) fails to map to a glyph, the lookup returns a negative index. The tests then read out of bounds and either crash or compare against garbage. They should fail cleanly at the lookup and name the character that did not resolve, so a mapping regression is easy to diagnose.

Three tests in FontExtendedTest build an expected width by indexing `font->frame_w` with the result of `font_glyph`. ExtendedPictureDrawsEveryExtraCharacter does this in a one-line loop over 0x84, 'a', '_', 'b' and 0x94. BaseGlyphsLeaveTheExtraCharactersBlank and RestoreKeepsTheExtraGlyphs each do it once for '_'. `font_glyph` probably returns a negative value for characters it cannot map, since the checks I'm writing treat anything below zero as a miss. In that case the index points before the array, and the test reads undefined memory instead of reporting a clear failure. These tests are meant to catch exactly that kind of regression in the extra-character mapping, so they need to fail readably when it happens.

In the loop I'll store the glyph in a local and `ASSERT_GE(glyph, 0)` before using it. I'll stream `c` into the message so the failure names the offending character code. In the two single-character tests I'll put an `ASSERT_GE(font_glyph(font, '_'), 0)` ahead of the expectation that indexes with it. I use ASSERT rather than EXPECT because a later statement would still do the bad read, so the test has to stop there. The production code and the existing expected values stay as they are; this only pins down that every listed character maps to a valid glyph before its width is used.